The window-layout test that checks every window fits its controls leaves out the duplicate-pair comparison window. That window is getting a summary panel and a details toggle, which makes clipped or overlapping controls more likely. It should be covered like the other dialogs, so layout regressions there get caught.

The layout test builds each dialog from a table of name and factory pairs, such as frmZipOptions and frmCache, and checks that its controls fit. TfrmDupCompare is not in that table. It is being reworked: a pnlSimple summary frame sits over the group boxes until cbDetails is ticked, long names are elided in the middle, and arrows become pictures. That means more ways for text or buttons to be cut off. Its object name is already "frmDupCompare", so I can add an entry to the table under that name and include finders/dupcompare.h.

The constructor takes an optional parent and builds everything itself, so a plain `new TfrmDupCompare` should work, just like the other entries. Some entries use a longer lambda, probably for windows that need setup. This one likely doesn't, though I still need to check that it builds cleanly with no source window or pairs. The test should show that the default state, with the summary showing and details hidden, fits.